The CLI tests for the crawl command write scratch files (captured standard error, the --out results file) straight into the system temp folder. They name these files by process id and clean them up by hand. When a test fails partway, or an earlier run was killed, those files are left behind. Each test file also repeats the same setup. The wanted outcome is that every test gets a fresh, empty scratch folder that always disappears when the test is done, set up the same way across the CLI test suites.

Right now RunCli builds a path like temp_directory_path() / "sitewend-cli-err-<pid>". It runs the command, then calls std::filesystem::remove and returns. WritesTheResultsFileWithOut does the same for its out file and removes it on its last line. If code before that line throws, or the process dies, the file stays behind. Two RunCli calls in one process also share one name. The search and cache-safety fixtures have their own mkdtemp/remove_all SetUp and TearDown. So the same concern is written three ways.

The project is gaining a shared TTempFolder in tests/support. It takes a prefix, makes a fresh empty folder under the temp directory, and removes it when destroyed. It supports operator/ for paths inside it. I use it here instead of keeping getpid() names or copying mkdtemp again. The RAII object cleans up even when an assertion fails. In RunCli the folder only has to outlive the ::RunCli call, since the captured error text is already in the returned TRun. So a local whose destructor runs after the return is fine. For the out test, the folder lives for the whole test, so the EXPECTs on ReadFile(out) still see the file. The explicit remove goes away. ReadAll becomes ReadFile from the shared file-text helper, matching the other suites. I probably still need to check that ReadFile is reachable through the includes here.

With unistd.h and filesystem no longer used directly, those includes go. Folder freshness, emptiness, removal, and the handling of a leftover folder under the next name are pinned by the support self-tests. These CLI tests only need to keep passing unchanged.